The simulated receiver's binary output builds several records whose fields are known only by wire offset, so nobody can tell whether the values land in the right places. They often do not. Message 29 carries fix mode, DOPs, speed and course, though it is a per-satellite differential-correction message. Message 31 carries an ad-hoc clock summary instead of navigation-library initialisation data. Message 30 puts its clock drift in the wrong unit and its ionospheric delay in the wrong slot. The simulator should emit these messages with contents that match what each message means, so decoders and tests see realistic data.

The records header now gives real names to the geodetic record and to the three navigation-library messages, so the builders in this file have to move to those names. For the geodetic builder this is only a rename. Each offset-named field maps onto its meaning: At1 is NavValid, At3 NavType, At23 Latitude, At40 SpeedOverGround, At88 SvCount, and so on. The scaling, the clamp on the HDOP byte, the modulo-36000 on course, the PRN bitmask for satellites used and the early return when there is no fix all stay as they are. I keep the comments because they carry the units.

Message 29 is where the present code is wrong in substance, not just in naming. NavLibSolutionRecord writes fix mode, satellite count and a has-fix byte into the first three fields, then copies five floats (HDOP, VDOP, PDOP, speed, course) into At6. The header now describes message 29 as the differential correction of one satellite: SvId, IssueOfData, Source (0 means none), a pseudorange correction, a rate correction, a correction age and two reserved floats. The simulator has no DGPS source. So the honest record names the first channel with usedInFix set as SvId and leaves everything else zero, which gives source none. I could try to invent plausible corrections, but that would suggest a differential fix that the simulated receiver never has. If no channel is used, SvId just stays zero, which is fine. The builder becomes NavLibDgpsRecord.

Message 30 keeps its builder name and its geometry but gets two real fixes. The old code wrote position and velocity into one six-element At10 array; splitting that into Position and Velocity changes no values. ClockDrift is documented as s/s, but the current code stores kClockDriftHz raw. Dividing by kL1Hz puts it in the stated unit. The ionospheric delay currently goes into At71[0], but the header places two reserved floats ahead of IonosphericDelay. So the value has been sitting in the first reserved slot, and with named fields it moves to the right one. EphemerisFlag stays 1 and ClockBias stays kClockBiasNs in seconds.

Message 31 is the initialisation message. The current NavLibClockRecord fills a satellite count, drift, TOW, bias and drift-over-L1 into arbitrary offsets. The new builder, NavLibInitialisationRecord, fills altitude, elevation mask, ECEF X/Y/Z, GPS time, week and clock drift. The elevation mask is not in the snapshot; it lives in the receiver's settings, which keep it in tenths of a degree. So the function takes navigationMaskTenths as a parameter rather than hard-coding a value. Fields I don't set stay zero from value-initialisation.

Several other places have to follow. The declarations in the builders header change to the three new signatures. The call site in SimulatedReceiver::outputBinary probably needs to switch to the new names and pass the current navigation mask, and I still need to check that. The test support code that fills a geodetic record by hand, and the receiver test that reads the geodetic fields back, need the same renames.

Tests should pin down a few things. Message 29's SvId should equal the PRN of the first used channel, with Source zero and the correction fields zero. Message 30's ClockDrift should equal kClockDriftHz/kL1Hz. Its IonosphericDelay should equal 4/max(0.1, sin elevation), with the reserved floats zero. Message 31 should echo the snapshot's ECEF position, TOW and week, and the mask tenths passed in. The geodetic round-trip test should keep passing unchanged apart from the names.